Converting Keepa JSON has four known problems. Objects that repeat a member name and nest inside one another take time that grows with the square of the depth, because the same text is copied again at every level. Input of any depth is accepted, even though the pretty output grows with the square of the depth. A long conversion cannot be stopped when a signal arrives. A mapped file that another program truncates mid-run can crash the process or produce a misleading JSON error.

The wanted behaviour:
- Conversion time stays linear in the size of the output.
- Nesting deeper than a fixed limit is refused with its own error.
- Callers can pass an optional stop flag, and the conversion ends cleanly once it is set.
- A truncated file is reported as a file error.
- In every one of these failures, a rewindable output is rewound, and a non-rewindable one receives nothing for bad input.

Today a held member's value is a single `TextBuffer`. Each `Frame` remembers `out_before`, the buffer its text goes to. `write_held_object` appends every chosen member's text into `*out_`. When the held object sits inside another held member, `*out_` is that outer member's buffer, so the text is copied once per enclosing held level. With deep colliding nesting this is quadratic. Nothing bounds depth either, and the header itself admits pretty output grows with the square of it. No stop request is checked anywhere. For a mapped file, I also have to handle the case where the file shrinks underneath the mapping. The tail of a partly cut page reads as zeros, and the parser reports that as bad JSON.

For the copying, I make a held member's text a `std::list<TextBuffer>` of pieces. A frame remembers the list it feeds, `sink_before`, instead of a buffer, and `out_` always points at the last piece of the current list, or at `main_`. When a held object closes inside another held member, I splice each chosen input member's pieces onto the enclosing list in constant time. I then start a fresh piece, so the following separators land after them. A list suits this better than concatenating into a larger buffer: splicing moves nodes without copying, and pointers to existing pieces stay put. When the held object is the outermost one, `sink_` is null and the pieces are appended to `main_`. I call `flush_if_full` after each piece so `main_` does not swell to the whole object. `end_object` must reset `out_` both before and after `write_held_object`, since writing may append a new piece.

One edge: `sink_` points into a `HeldMember` inside a `std::vector`. That vector grows only when its own frame reads a new name, and by then every inner container has closed and its `sink_before` is gone. So no stale pointer survives.

For depth, `push` throws `KeepaTooDeepError` at `MAX_NESTING_DEPTH`. This error derives from `KeepaJsonError`, so existing handling of invalid JSON and the rewind in `convert` cover it. The writing pass of a large input parses on a second thread. The exception raised in the handler there still needs a look to be sure it comes back as this error. The new `set_error` is probably what that path needs.

For stopping, I read the flag with relaxed ordering in `maybe_flush` and throw `KeepaInterrupted`. I now call `maybe_flush` from `start_object` and `start_array` too, so checks happen between events throughout. Every pass takes the flag.

For truncation, the `MappedInput` overload catches `KeepaJsonError` and calls `check_intact` first, so a cut file surfaces as a file error rather than a parse error. After a conversion that went through, it calls `check_intact` once more and rewinds a rewindable output if that throws. Turning the SIGBUS from whole missing pages into an error belongs to the mapped-input code, which I still need to check.

The header comments need updating for the limit, the stop parameter and the file-error behaviour.

Tests should pin down the following:
- Nesting exactly at the limit converts the same as the tree.
- One level more, a flat run of brackets, and a deep spot inside a large document are all refused. Each case should be checked with both a string and a pipe-like output, and neither should receive anything.
- The same amount of input spread over many held levels costs about the same as over few.
- A file truncated at several cut points, rewindable or not, gives a `FileError` and leaves the destination untouched.
- The same holds when the file shrinks only after the conversion has finished writing.